When the program starts from a desktop launcher with a display, any message box raised during start-up goes to stderr as console text, where the user never sees it. When the windowed UI is in use, every message box of the process, start-up included, should appear as a GTK dialog.

Today main only registers gtkui::CreateGtkView as the windowed view maker. The process-wide MessageBoxes starts out as ConsoleMessageBoxes on stderr, so anything shown before the view exists, or anything not routed through it, prints to a terminal that a launcher user does not have. My fix is to install GTK boxes in main, before CkorvelApp is constructed. The catch is deciding whether GTK will be used at all. CreateView already has that test inline: a maker exists, the console was not asked for, and there is a display. I am pulling it into WindowedViewWanted so that main and CreateView apply the same rule and cannot drift apart. Even when it says yes, gtkui::InitGtk can fail, for example if the display will not open. So I only set the GTK boxes when that call succeeds, and otherwise the console default stays in place.

The GtkMessageBoxes object is allocated with new and never freed on purpose. The process ends without unwinding, so a stack object could be destroyed while boxes are still wanted, and a leak at exit is harmless. SetMessageBoxes does not take ownership and now returns the previous implementation. I ignore that value here, because at this point it is the console default, which SetMessageBoxes reports as null. I still need to check that InitGtk can be called again by CreateGtkView later without harm. Tests should pin down that WindowedViewWanted matches CreateView's choice when KORVEL_UI is "console" and when there is no display, and that SetMessageBoxes returns the previous pointer.